Opening a large DXF drawing reads the whole file into memory before the tag reader starts, so the reader's releases of bytes behind it save little and peak memory stays high. Files should be read as the reader goes. Windows builds must keep compiling and behaving as before.

This is the Windows version of FileBytes. It opens the file with CreateFileW, reads the whole thing into memory in the constructor, closes the handle, and returns an empty span from Release. The POSIX side is gaining an AsRead constructor, a Filled count, FillTo and a private ReadOn so that it can read in pieces. Those now live in the shared header, and the opener builds FileBytes with AsRead{}. Windows therefore needs the same constructor and members, or it will not link. I don't want to bring piecewise reading to Windows as well. The header already says that on Windows the whole file is read at once anyway.

So the AsRead constructor simply delegates to the plain one. After CloseHandle I set filled_ = size_, so that Filled() reports everything as read. FillTo returns success with nothing to do, and ReadOn returns Read so that the declared private member is defined. The one edge case is a read that fails: filled_ has to equal whatever size_ ended up as. A test should open a file through AsRead on Windows, check that Filled() equals bytes().size(), and check that FillTo succeeds.